When the IBus engine is chosen while a Qt text field already has the focus, a pending word can be inserted twice, for example on a reset or a click into the window's other field. The word should land exactly once, and the focus-move test should choose the engine the way a person does.

Today the focus-move fixture chooses "tolvani" with `selectEngine` before any field has the focus, and only then focuses `a_`. The comment says why: if the engine were chosen while a Qt field had the focus, a reset or a click into the other field would put the pending word in twice. The daemon does not send the client name with the first focus of a new engine object, so the context is unnamed. `preeditCommittedOnFocusLoss` then treats it as non-Qt, and `engineReset` always assumes the client inserted the word. I am fixing the engine side elsewhere. An unnamed context commits nothing on focus loss. On reset, it checks whether the reported text before the caret already ends with the composed string. If it does not, IBus inserts the word itself.

With that fixed, the fixture should match real use. For Qt6 it focuses `a_` first and then selects the engine, which exercises the unnamed path. For GTK I keep the old order so its field stays named. An unnamed GTK context's word only follows when that context has the focus again. IBusFocusTest pins that down: it expects nothing committed into the unnamed context while others have the focus, and exactly "আমি" once it is focused again.